The database test helper that captures a database file's contents for before-and-after comparison is called `dump`. That name does not say what the snapshot holds. Tests that check a refused write left the database untouched should read plainly as comparing its tables and rows.

`SettingsWriteWithoutRowConditionIsRefused` snapshots `databaseFile()` through `dbtest::dump` and writes three updates into `systemset_info` fields with no row condition. It then checks that a second snapshot equals the first and that the log contains "refused a write into systemset_info without a row condition". The test's logic is sound. The problem is that `dump` reads like a generic debug printout, so a reader cannot tell what the equality really guarantees. The helper is probably being renamed to `tablesAndRows` in the shared dbtest support, and this file has to follow that.

I only need to change the using-declaration and the two call sites. Keeping a `dump` alias for old callers would leave two names for one thing, so I won't. Any other tests that still call `dump` need a look so they move to the new name too. The test itself should still pin down exactly what it does now: unchanged contents plus the refusal message in the log.